Transcription only begins once the whole upload has arrived. A long dictation then keeps the client waiting through the full decode after the last byte. Recognition should work on the audio while it is still arriving, so that little is left to do when it ends. An engine should also be able to stop waiting for audio whose client has gone away.

Today this header gives SampleSource only play(), which hands samples to a sink, and SpeechToText only transcribe(), which engines run on a complete source. Nothing lets a caller say the audio is still coming. Nothing lets an engine learn that the upload will never finish. A recogniser waiting for a free decoder on a dead upload would hold its place until one came free.

I am adding a virtual abandoned() on SampleSource that defaults to false, and a virtual transcribe_live() on SpeechToText that defaults to transcribe(). Defaults keep existing sources and engines working unchanged. Only engines able to search segment by segment need to override it. Wrappers that post-process text, such as the dictation formatter, must forward transcribe_live() themselves. Otherwise they would silently fall back to the whole-upload path. Tests should check that the default delegates to transcribe(), and that the formatter forwards the live call and still formats its result.